The multi-threaded locking test for the connected robot starts each worker thread at the moment its body is written. The motion thread is therefore already running while the later workers (stopper, jogger, mode setter, power toggler, poller) are still being set up, so the threads do not really contend as intended. I want every worker body defined first and all of them launched together in one short step, then joined. The test should keep its existing checks, so that it actually exercises the members, pollers and StopMove concurrently.

Right now the test builds a vector of std::thread with emplace_back, one call per worker. Each call creates and starts a thread at once. The Move2Pos thread begins before the stopper, the jog loop, the SetControlMode/SetProgStepMode/SetProgDirMode loop, the PowerOn/PowerOff loop and the GetPos/GetCurCoordinate poller exist. Setup between launches is small, but it is still a stagger that grows with the number of workers. The worker bodies also sit interleaved with thread creation, which makes the launch order hard to see.

I want to separate defining the work from starting it. Each body becomes a std::function<void()> pushed into a jobs vector, which needs the functional header. When all of them exist, I size the threads vector to jobs.size() and start each thread in a plain loop. The launches then run back to back with nothing between them, so the workers start as close together as the test can manage without a barrier. I am not adding a start latch or a spin on an atomic flag. That would add more moving parts to a test whose intent is plain contention, and launching in a tight loop probably gives enough overlap. Each std::thread copies its std::function, and the lambdas capture by reference, so they still share failures, moveReturned, moveResult and the robot and sim fixtures exactly as before.

Behaviour inside the workers stays the same. The stopper still waits for sim.state().motionsStarted to become nonzero, giving up after 20 seconds, and counts a failure if moveReturned is already true or StopMove returns nonzero. The jog loop still stops at 2000 attempts or when it has started kRounds jogs. The final assertions on failures and moveResult are unchanged. One edge case is that the threads vector is default-constructed with non-joinable threads before assignment, and move-assigning into such a slot is well-defined. The join loop then joins every slot that was started.

No other code should need to change for this. The test should still pin down three things: no worker sees an unexpected return code, the motion returns 0 after being stopped, and the motion has not returned before StopMove is issued.